This source file does not follow the project's formatting style, so the format check flags it and every later edit picks up unrelated whitespace noise. Today it mixes `} else {` on one line, a single space before trailing comments, lines wider than the column limit, one-line `if` statements, several register assignments packed onto one line, and a `MapsReader::parse` body indented one level too deep. The file should be reformatted to the project style with no change in behaviour, so that it passes the check and future reviews show only real changes.

The file holds the crash-time code that reads the memory maps, copies memory into the dump, fills the register set and finds the module of an address. Its logic is fine; only its layout is off. `else` and `else if` sit cuddled after closing braces in the hex parser, in `copyMemory`'s write loop, in the segment-size choice inside `writeProcessDump` and in the smaps line handling, while the rest of the project probably puts `else` on its own line. Trailing comments such as "// device", "// inode", "// namespace" and "// a line longer than the buffer: drop it" have one space before them instead of two. `MapsReader::parse` is defined outside the class, yet its braces and body are indented as if still inside it.

Some lines run past the column limit: the `[vvar`/`[vsyscall` condition, the ternary that clamps the pending path length, the two `readWholeFile` calls that fill `pr_fname` and `pr_psargs`, the `notesSize` sum, and the `copyMemory` call in the segment loop. The file-note writes chain four `if (error == 0) error = writeAll(...)` statements on single lines, and `fillRegisters` packs up to four `r[n] = g[REG_...]` assignments per line, with the `cs` and `ss` comments aligned by hand.

I will run the project's clang-format configuration over the file instead of fixing it by hand. Hand edits would drift again and would not prove the file matches what the check expects. The packed register table is tempting to protect with a formatter-off block because the compact rows read like the kernel's `user_regs_struct`. But the comment above it already states the order, and one assignment per line still keeps the indices in sequence, so I let the formatter unroll it. The chained `writeAll` lines likewise become an `if` with the statement on the next line. I accept that, since the style evidently does not allow short `if`s on one line, and adding braces is a code edit that a formatting pass should not make.

The risk is in what must not change. Every token has to stay the same: the bounds in the path clamp (`sizeof(pendingPath) - 1` on both arms), the EFAULT page-rounding expression, the `0xffff` mask for `cs`, the `0x2b` selector, and the `-1` orig_rax. Comment text stays word for word and only gains the second leading space. Moving `else` onto its own line does not change which `if` it pairs with, because every branch already has braces. The one-line `if`s in the note writer have no braces, so I must check that each still controls exactly its own `writeAll`.

Other sources are probably being reformatted alongside this one, such as the crash-log and dump-writing code that calls `writeProcessDump` and `createDumpFile`. The video test and benchmark files also change style: pointer alignment moves to the left and a class brace moves to its own line. Yet in them one comment goes to a single leading space and one long `duration_cast` call is joined onto a single line. That suggests the tests use a different configuration, and that needs a look so I do not apply this file's settings to them by mistake.

For verification, the project should build without warnings as before, and the existing crash and dump tests should pass unchanged, since nothing they observe moves. The clang-format dry run with errors enabled should report nothing for this file. If practical, the compiled object of this file should be identical before and after, which would pin down that the pass is purely cosmetic.